The add-job, profile and options dialogs each build their own OK and Cancel buttons with the same copied code: an OK button marked as default, a Cancel button, fixed object names, and Cancel wired to reject. Any fix or tweak has to be made three times and the copies can drift apart. The three dialogs should share one definition, and their buttons should look and behave exactly as they do now.

Today AddJobDialog builds cmdOK and cmdCancel by hand. cmdOK gets the text "OK", the object name "cmdOK" and setDefault(true). cmdCancel gets "Cancel" and "cmdCancel". Later in the constructor cmdCancel's clicked signal is connected to QDialog::reject. ProfileDialog and OptionsDialog repeat these lines word for word. I want a small shared helper in gui/dialogs/ok_cancel.h that takes the dialog, creates both buttons with the same texts, object names and default flag, connects Cancel to reject, and returns both as a pair. Each dialog keeps its own layout, so the helper should only create the buttons, not place them. Each dialog also keeps its own OK handling, because AddJobDialog connects OK to acceptIfValid rather than accept, so OK's clicked signal stays with the caller. I could have moved the whole button row into the helper, but the dialogs lay it out differently: OptionsDialog sets spacing 8, and AddJobDialog uses a grid.

Because the helper makes the reject connection, I have to delete the local connect in all three dialogs, or Cancel would call reject twice. Tests probably look the buttons up by the names "cmdOK" and "cmdCancel", so those names must not change. A test should check that Cancel rejects the dialog, that OK is still the default button, and that OK still runs acceptIfValid.